The EngineOptions header has trailing comments whose padding does not match the formatter's output. A few tz_ fields have extra spaces, and the command-processor state fields are padded one column too wide. Other files in the project have the same drift in wrapping. The source should match the project's configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

The struct holds tokenizer options such as tz_word_case and tz_conv_str, output options, and a block of command-processor state fields: immediate_start, include_depth, include_end and include_text_length. Their trailing doc comments are hand-aligned. The tz_ comments sit further right than a formatter places them. In the command-processor block, every comment is one column further out than the longest declaration needs. Other files show the same pattern: statement and declaration lines wrapped at a narrower width than the one the project now uses, and single-line if/else bodies that the formatter splits onto separate lines. So the fix is to run the configured formatter, not to realign by hand.

For this header the fix is whitespace only. I pull the tz_ comments in to the standard two-space gap and shift the four state-field comments left by one column so they stay aligned with each other. No field name, type, default or comment text changes, so behaviour and layout stay the same. There is no new logic to test. The existing build and test suite should simply still pass, and a formatting check over the tree should come back clean.